Cancelling a running firmware update job can cut an erase, program or finish transfer partway, because the cancel keeps aborting the link's I/O whatever step is running. That can leave the target's flash half-written. A cancel should instead let a flash-writing step come to its own end: a program stops at a block boundary, an erase or finish once answered. After that no further step may start. Other steps should still abort at once.

Today cancelJob sets cancelFlag and then calls abortIo every millisecond until the loop has taken the flag, with no regard for what runPass is doing. runPass checks only that the link is there, that there is such a job, and that the target is identified before it calls runStep. Two problems follow. A flash write in flight gets its transfer torn down. And a cancel that arrives just before a step begins does not stop that step from going out. I want the cancel to be checked and the kind of step to be recorded in one place, under a mutex that cancelJob also takes around its abort. Then, once a flash-writing step has begun, no abort is under way and none comes until the step ends. A lone atomic is not enough, because cancelJob could read "not writing" and then abort just after the step has started. The step stays marked until the very end of runPass, past the hand-over of the result, so no late abort lands there either. A cancel seen before the step means the step is skipped and the pass reports result::cancelled, so nothing more is erased or written.

The header comments on cancelJob and abortIo need updating to match. Tests should cover three things. First, erase and finish keep waiting for their answer with the flag set and still end as cancelled, and no abort reaches any flash-writing step. Second, blank check, verify and bootloader entry do get aborted. Third, a cancel injected as the program pass begins leaves erase as the last step run.